The flow tests have no end-to-end check of three things players depend on. Escape must only ever back out. In a stage it opens and closes the pause menu. On the main menu it asks to exit and then answers No. On the "Reset progress" question it answers No. It must never leave a level, quit or wipe the save. A left click must work as FIRE in the swing stage. The first crash stage, played from an empty data folder, must explain take-off, and the level select after it must save that the hint was shown.

The flow program tests already drive the real game through scripted input. They use `drive`, `keys`, `quickStart` and `seed`, and they inspect the state `transitions`, the printed frame count and the stored record through `record`. The committed playthrough script, `PLAYTHROUGH_SCRIPT`, plays level 1 from nothing at a 21 ms step. By its frames the swing stage runs from 465 to 1252 and the crash stage starts at 1373. No test yet checks what Escape does at each place it can be pressed, and none checks mouse input against keyboard input in a real level. Regressions there are the kind a player notices first: a lost level, a quit game or an erased save.

I would rather not hand-write long scripts to reach a stage. I want to reuse the playthrough's own lines up to a chosen frame, so I need a small helper. It reads the script, skips blank and comment lines and stops at the first frame at or past the limit. It can also take a callback that rewrites each line. That needs `<functional>`. The callback is how the click run is made. From the swing stage's first frame onward, every line with " Return" becomes a left mouse down or up at 400 300, the screen's centre. I keep the run ending at swing end plus 10, so only the swing stage's FIRE presses are replaced.

For Escape in a stage, I start 20 frames into each stage and press Escape 3, 4 and 5 times, 12 frames apart. The transitions after entering the stage ("1000 1001" or "1000 1002") may only be stage to pause, pause to stage, or the settings hand-over through state 17. An odd count must end in the pause menu, an even count back in the stage. Each run clears the data folder first, because the playthrough assumes an empty one.

On the main menu, two Escapes must leave the game running. The last transition stays "2 0", and the printed frame count equals the frames requested, which shows the exit question was answered No rather than taken. For the reset question I seed progress with a flag, grades and stars. I navigate Down, Down, Return into options, then four Downs and Return on "Reset progress", then Escape. The stored "g" record must be byte-identical afterwards.

The take-off hint check runs the plain keyboard playthrough to frame 2100, which reaches the level select. I decode the saved progress and expect `CrashStage::kTakeOffHintFlag` set and level 1's grade at least 2. The test now includes the crash stage header to read that flag's index. I still need to confirm the constant is public there. The story before level 1 has its own flag, so this one must come from the crash stage itself.

For the click comparison I pull the "swing stage left with …" line out of each run's output. The keyboard run should read "swing stage left with 7 launches (smash 0000000, aims 0000000)", and the click run must print the same line. That pins clicks to FIRE without depending on how the launches are scored. Mouse presses in the letterbox bars are covered by input tests elsewhere, so the centre point keeps this test about the stage alone.